The core class still carries the designer-generated handler and widget names: Tagesbogen1Click, Horizontbogen1Click, Horizontkreis1Click, Zeitkreis1Click, ButtonEndeClick, and fields like Label1 or Label4. These say nothing about what they do, so tests and callers are hard to read. The core is being moved to descriptive German names: "choose this display", "end the run", "slider text", "date caption". The data-window test has to follow. While touching it, it should also match the project's formatting style, so that it reads like the other test files.

The data-window test builds a table of display modes. Each entry holds a name, a pointer to a member function on Kern that selects the mode, an optional run-variant index (-1 for none), and the six captions the window should then show. Today those pointers are the old click handlers: Tagesbogen1Click, Horizontbogen1Click, Horizontkreis1Click and Zeitkreis1Click. Horizontkreis and Zeitkreis each appear twice, once plain and once with variant 1 or 2. The core is renaming these to TagesbogenWaehlen, HorizontbogenWaehlen, HorizontkreisWaehlen and ZeitkreisWaehlen. Once it does, this file no longer compiles unless the pointers move with it.

The change itself is mechanical. It needs no shims or aliases from the old names to the new ones. The other tests and the menu table switch to the new member names at the same time. Keeping both names around would only keep the meaningless ones alive. So I swap each pointer in place and leave the order of the cases, the variant indices and the expected caption arrays exactly as they are. Those arrays are what the test pins down, and the rename must not touch behaviour.

One comment in AnfangsTexteInIhrenZeilen still speaks of Label3 and Label4 swapping places, which explains why the noon altitude sits in the fourth row. The caption fields in the data window now carry names like TitelDatum. I restate the comment as TitelHoehe and TitelUntergang swapping, so it refers to fields that exist. I should check in the data-window struct that those two are really the fields involved. The expected strings stay as they are, including the trailing space in "Zeit Untergang (UT) " in the initial captions. That space looks deliberate, since the other initial captions differ from the per-mode ones too, for example "Mittagshöhe (°)" against "Mittagshöhe". I must not normalise it away.

Because I am rewriting the case table anyway, I also bring the file in line with the formatter the other files now use. The one-line body of S moves onto its own line. The long ADD_FAILURE condition in the label lookup breaks after the if. Each case's aggregate members go on separate lines. The captions array in the initial-text test is re-wrapped, and the RechteTinte call in WerteRechtsbuendigBei183 joins into one line because it fits. None of this changes what is compared. It only keeps reformatting noise out of later diffs.

Other places have to change in step. The core's public methods and the Feld and Datenfenster field names are one part. The lauf test uses LaufBeenden and ReglerText, and the menu table points at the new handlers. The panel test looks up widgets by their new object names, such as Regler, Laufart and TextRegler, so the widget set-up must assign those names. I should also search for any remaining use of the old handler names in the UI wiring.

As for what the test should hold, it still has to prove that each display mode, with or without a run variant, labels all six rows with the expected captions. It must also find exactly one label per row on each side, and keep the values right-aligned at kRechterRand, which is 183. If every expectation passes unchanged after the rename, that shows the renaming kept behaviour intact.